When a make-up run that covers several missed minutes is killed at its shell call, the simulation model credits it with only one of those minutes. The run record, though, holds every minute the make-up stood for, so none of them starts again. The model then disagrees with the program over which minutes are already covered. The model should match the record, and a regression case should keep it that way.

In the World model, a run lost at the shell call inserts a lost entry for the minute given by lastDue(model(line), minute). That fits an ordinary start, but a start whose request kind is tasks::StartKind::MadeUp stands for missed minutes. For those, the model should take the last missed minute, through lastMissedMet(model(line), utc), and not the nominal due minute. The model also has to record the make-up in madeUp[identity] with utc and the due minute, because the program's line for it says it may not have started. I keep the existing startedBefore check unchanged and only vary where the due minute comes from. Branching on request.kind keeps ordinary kills as they are.

For the regression row I want a two-minute make-up (120) killed at the shell call. The events are a kill at the shell call, a toggle, a suspend and a start, then a move of the zone west by 90, then a long run. After the westward move, the lost make-up still covers both minutes, so the run must not start either of them again.